The dialog layer lets callers ask for a file or a colour, but not for a folder, so features that need a directory can't get one. A folder chooser is needed that behaves like the others: cancelable, testable, and scriptable in the test recorder.

Dialogs go through an interface with ChooseOpenFile, ChooseSaveFile and ChooseColor. A real implementation backs it, and free functions call Dialogs(). The test double records each call in a TDialogCall with a Kind string and answers from queued answers. I'm adding ChooseFolder(QString&) to the interface with the same contract: false on cancel, otherwise the reference holds the choice. The real version wraps QFileDialog::getExistingDirectory, starts at the passed folder, and treats an empty result as cancel. The free function just forwards to Dialogs().

The recorder needs an override and a new "Folder" kind. I'll reuse the file answer queue rather than add a separate folder queue. A folder path is just a path, and an empty answer then means cancel, the same as for files. The recorded call logs the starting folder and marks whether it was scripted. A test should check both cases: a queued path comes back with true, and an empty or missing answer returns false and leaves the folder as it was.